Clerks write amounts the Italian way, such as 1.234,56 or -1.234.567, and the numeric box does not read them reliably. It should read properly grouped amounts, still accept a plain 1234.56, and refuse badly grouped or separator-only text with a message instead of storing a wrong value.

The numeric box already refuses letters and shows a message for malformed numbers such as a lone "-". Amounts with thousands dots and a decimal comma are probably either refused or misread, with the dot taken as a decimal point. The rules need to be explicit. A comma is the decimal separator. Dots are thousands separators only when they split the integer part into groups of three, as in 1.234,56 or -1.234.567. A single dot with no comma, as in 1234.56, stays a decimal point so existing input keeps working. A bare ",5" means 0.5.

I want the parsing as a static function on NumericBox that returns an optional Decimal, so the rules can be tested without a widget or form. It must return nothing for "1.23,4", "12.34.5", "1,2,3", "1.234,5.6", "." and the empty string. The bill form should use the same reading, so that typing 1.234,56 stores 1234.56. Any range or precision refusals still come after the parse.